The bootstrapper pulls in the C runtime's printf-style formatting just to build two small strings: the error report text and the temporary workspace name. That formatting code, floating-point support included, is about a tenth of the bootstrapper's size, which is a lot of dead weight for a self-extracting stub. The formatting should no longer depend on it, while the output stays exactly the same: the error line with the signed decimal code and its eight-digit upper-case hex form, and the workspace name with its five zero-padded digits.

Right now FormatErrorReport calls snprintf into a 64-byte char buffer with "%d (%08X)", then widens the result with a helper that copies each char into a wchar_t. WorkspaceName does the same with "%05u" on threadId % 100000 and an 8-byte buffer. These two calls are the only reason this file includes cstdio. Linking snprintf brings in the whole formatting engine, floating point and all, and that is large compared to the bootstrapper. If nothing else in the program references it, dropping these two calls should shrink the binary.

Every format needed here is small: unsigned digits in base 10 or 16, upper case, zero-padded to a minimum width, plus a signed decimal. I will write one digit routine that takes value, base and minimum width. It builds digits with a do/while so zero still gives "0", then pads with L'0' on the left. It produces wide characters directly, so the Widen helper can go. The signed case needs care with INT32_MIN. Negating it as int32_t overflows. Instead I cast to uint32_t and compute 0u - magnitude, which is well-defined and gives 2147483648. The hex part keeps using the raw uint32_t cast of the result, matching what %08X printed for negative codes, for example FFFFFFFF for -1. I also keep "occured" spelled as it is now, because the text must not change.

Tests should check the output text against the current snprintf behaviour: 0, a positive code, -1, INT32_MIN and INT32_MAX in the error report, including 8-digit zero-padded upper-case hex. For WorkspaceName they should cover a thread id of 0 (gives 00000), a small id, and ids of 100000 or more, which wrap modulo 100000. After that, I still need to check whether any other file pulls in snprintf or printf, since any remaining use would keep the formatting code linked in and erase the size gain.